The house map tests only check default sea and ship sides against fake town definitions. Nothing confirms that a town without a plot of its own takes those sides from its own row of the shipped town table once the game connects the real table behind the building seam. A wrong lookup, such as an off-by-one town index or sides read from the wrong row, would go unnoticed. I want a test that loads the real table from the data folder and checks every shipped town's default sides against it.

The existing HouseMap tests set the building seams by hand. With empty seams, SetDefaultSites leaves a 255 site record and no centre. Those tests show the lookup is wired to the town definitions seam, but they never run it against the real table. I want one test that joins the two pieces the way the game does. It should load CStadtTabelle from disc, put TownDefinitionsFromTable() into the third seam slot, and then call SetDefaultSites(false, n) for every town index below NTownNames::kTownCount.

For each town I compare GetSeaSide and GetShipSide with the table's GetSeaSide(n) and GetShipSide(n), and I stream the town name so a failure shows which town is wrong. Checking equality alone would pass if both sides were always kNone, for example if the table failed to load quietly or the seam returned nothing. So I also count the towns where both sides are set and expect at least one. That guards the test against passing vacuously without hardcoding the data values.

Setup and teardown need care because this touches global state. I reset the archive manager, point its disc folder at the data directory under CORVALA_SOURCE_DIR, and enable disc search. At the end I clear the seams and reset the archive manager again so later tests start clean. The file also needs the StadtTabelle header. I am probably adding no production code here; if a mismatch turns up, the fix belongs in the seam or the table and needs a closer look then.